When the utility asks for a file to open or save, such as a firmware image or a monitor list, the dialog always starts from the default location with only the proposed name. Someone who keeps firmware in one folder and saved lists in another has to browse back to the right place every time. The file dialogs should remember where the user last picked each kind of file and start there next time. Each kind should keep its own folder, so that choosing a firmware image does not move where list files open.

Right now QtUi::ChooseOpenFile and ChooseSaveFile pass the proposed name alone as the start path to QFileDialog::getOpenFileName or getSaveFileName. An empty result becomes nullopt, and anything else is returned as a string. No folder is ever passed and nothing is remembered, so each dialog opens wherever Qt's default puts it. The helper Filter already builds the filter string from the FileFilter vector, which is what tells me what kind of file is being asked for.

I'll key the memory on the kind of file and not keep one global folder. The filters already say what is wanted. The front filter's pattern is a simple, stable key, and an empty filter list gives an empty key. For storage I'll use LastFolder and SetLastFolder from app/qt/WindowPreferences.h, which the main window now includes as well, rather than starting a second settings store here. I still need to check how that store behaves with an empty key.

A small StartPath helper joins the proposed name onto the remembered folder with QDir::filePath. When nothing is remembered yet it falls back to the bare name, so the first run behaves exactly as today. A Chosen helper keeps the existing empty-means-cancel check. Only on a real choice does it store QFileInfo(path).absolutePath(), so a cancel never overwrites the folder, and then it returns the path. Both the open and save paths share these helpers, which also removes the duplicated tail code.

Tests should pin down three things. A choice made under one filter pattern changes the start folder for that pattern only. A cancelled dialog leaves the stored folder alone. The first use, with nothing stored, still proposes just the name.